The fit code dispatches on bare distribution numbers such as 31, 58 and 59. This makes pairings like Burr with Dagum, or Fisher-Tippett type 3 with its mirrored form, hard to read and easy to get wrong. The pairing logic should state which distributions it means by name, with no change in behaviour.

Today PairedCode maps 59 to 33, 58 to 35 and 31 to 32, and returns 0 for any other code. FitPaired sends code 31 to BurrPairSearch and every other code to BoundPairSearch. Nothing in this file says that 31 is Burr, 32 is Dagum, 58 is Frechet, 59 is Fisher-Tippett type 3, and 33 and 35 are their mirrored forms. A reader has to look these up elsewhere. The same numbers also appear in the special-family dispatch and the candidate ordering. So I plan to use the named constants from engine/catalogue/codes.h here and in those files, and not add local comments or a second private enum that could drift.

The change is purely mechanical. Each constant must keep exactly the value of the literal it replaces: kFisherTippett3 is 59, kMirroredFisherTippett3 is 33, kFrechet is 58, kMirroredFrechet is 35, kBurr is 31 and kDagum is 32. The default return of 0 and the BoundPairSearch fallback stay as they are. A test should pin down PairedCode for those three inputs and for an unknown code. It should also check that FitPaired with kBurr still goes down the Burr path.